The main loop still has placeholder comments where the live wallpaper and the person's commands should be. Today the shell pumps the window, follows the place choice, keeps settings and draws, but a few things are missing. It never reacts to the desktop behind the icons. It never carries out menu or key commands. It never lets the person pause. It shows none of the notices: sound status, place name card, frame rate and the wallpaper failure reason. It should run a full program. It should pause cleanly, stop drawing while the wallpaper is out of sight, and keep the screen correct when the window changes size during a pause.

Right now a loop pass pumps the window and adds the pump time to outsideDrawing_. It quits through followWindow, then follows the opening choice, keeps settings, checks the lobby and the cycle, and takes the sound peak into loudestSincePicture_. It then either shows the held picture while a place opens or calls drawFrame. Two comments mark where the desktop and the commands were meant to go. inSight only looks at minimised and a zero size, so a live wallpaper covered by other windows would keep being drawn at full pace.

Around the pump, the live wallpaper needs a say. It gets beforePump first. After the pump, a new followWallpaper hands it the events and the time. If the wallpaper cannot recover, the person is told through messageBox with stoppedCaption and desktopNotRemadeText, and the loop ends rather than drawing onto a desktop that is gone. Commands run through a runner that holds a ShellWorld, and I give the world the current time first. A true answer from commands_->run means the person asked to leave, so the pass returns false. I short-circuit followWindow and followWallpaper in one condition, so a window that is quitting never reaches the wallpaper.

Pausing touches several places. While personPause_.on is set, cycleCheck must not run, so paused time does not use up the period. A pause also skips drawing, just like being out of sight or the backdrop being in pausedUnseen. While paused the frame would go stale after a resize or monitor change. So followWindow sets redrawWhilePaused_, and redrawPaused presents the existing frame without moving time forward: frameAdvances_ and frameShowsHeld_ are set false. I keep asking only while the present comes back notShown, so a single successful redraw is enough. I could have kept drawing through drawFrame with time frozen, but that would still cost a full render every pass. Resting is cheaper.

The held-picture branch gets its own showHeld. It answers whether it tried to present a held picture, and the caller rests when it did not. It also takes backdropPaused into account, which the old inline condition did not know about. inSight now adds outOfSight from the wallpaper. outOfSight and backdropPaused both allow live_ to be null, because there may be no desktop to draw behind. The notices need the frame peak as well as loudestSincePicture_, so I read takeFramePeak once into a local and pass it to showNotices. Reading it twice would drain it.

Outside the loop a few more things change. The header needs the new members and a friend ShellWorld. startUp needs makeLiveWallpaper, startCommands and restoreLiveWallpaper. mainLoop seeds loopStart_ and lastNoticePass_, so the first silence step and the first-sound timing count from the start of the loop. currentMenu builds the menu model from placeRows, the live choice, the settings, the window modes and the pause state, so the bar, popups and tray read one source. It copies the volumes first, because the rows are moved into the state.

Tests should pin down several things. The cycle clock must not advance while paused. A resize during a pause must cause exactly the redraws needed until one is shown. An out-of-sight or pausedUnseen wallpaper must rest instead of drawing. A wallpaper failure after the pump must end the loop with the message. A quit command must end the pass before settings are kept. The frame peak must reach both the notices and loudestSincePicture_.